The in-process simulator and pacsim each carry their own copy of the simulated drivers. Both decide what an open, close, ioctl, write, port access, iopl or SMBus transfer does to slots, the watchdog device, I2C adapters and spidev devices, and the two copies can drift apart. A program may then act differently in unit tests than under pacsim. Both backends should share one set of driver decisions, with the same errors and the same trace wording. The in-process backend should also keep every driver trace line, as pacsim writes it but without its "pid N: " prefix, so tests can compare the two.

Today InProcessOps decides everything itself. Its open checks `controller.i2c().has_adapter`, `controller.spi_memory(path)`, `linux_watchdog().open()` and `controller.open(slot)`. It then stores a Descriptor in `descriptors_` with sentinel slot numbers (-3, -4, -5) for the watchdog, I2C and spidev devices. ioctl, write, smbus, iopl and the port calls each repeat their own piece of policy: the ENOTTY for unknown slot requests, the EBADF or EFAULT ordering, the I2C_SLAVE address check, the 0xFF answer and the counter bump for unprivileged port access. pacsim's Server does the same work with its own OpenFile table. Both are copies of one driver, and nothing keeps them in step.

I will move this onto the shared Driver that Server also takes on. The backend keeps only a map from its fake descriptor numbers to a Driver::Handle. Every decision goes through the driver: open_slot, open_i2c, open_spi, open_watchdog, slot_request, i2c_ioctl, smbus, spi_setting, spi_message, watchdog_ioctl, watchdog_write, iopl, port_in and port_out. The backend turns the results into errno and a return value, as a libc wrapper would. I could have kept the Descriptor struct and only factored out helpers, but then the open-file state would still live in two places. Letting the driver own the open files means the kind, flags, slot, adapter, slave and path are decided and stored once. `file_of` looks them up, and `slot_of` then has to report -1 for a descriptor whose file is not a slot.

The I2C trace lines (describe_i2c_open, describe_i2c_ioctl, describe_smbus, describe_i2c_close) move into the driver. I hook its trace callback in the InProcess constructor so that I2C lines still land in `i2c`. Every line also goes into a new `lines` vector when `tracing` is on, and `clear()` has to empty it. Watchdog entries stay in `watchdog`, built here from the driver's answer. The open refusal keeps its strerror text, and close still records "close" before releasing the handle.

The ioctl ordering needs care. A request the slot driver does not know must be refused before its argument is read. So for an open file with an unknown code I call slot_request with an empty span, and I skip both the argument copy and the clock advance, as the old early return did. The request is still traced. With no file the answer is EBADF. With a null argument, an access refusal gives EBADF and otherwise the answer is EFAULT. Otherwise the driver answers and reports any refusal.

SPI needs two changes. Unknown codes (n == -1) now go to spi_setting along with the real settings, so the driver gives the refusal. The size may then be zero, so the memcpys into `e.value` are guarded on size. For messages, spidev copies transmit buffers only once the driver accepts the message. I pass a fetch callback and fill `te.tx` only if it ran. A message the driver rejects then still shows its transfers, with no bytes read from the caller. The former ENODEV for a vanished device presumably comes from the driver now. Whether an n of 0 reaches spi_message with an empty transfer list still needs a look. Watchdog write now gets a negative errno back, which I turn into -1 with errno set. i2c_ioctl passes a place for the functions only when `arg` is non-null and copies it out only on success.

Tests should pin down that both backends give the same errno and the same trace text for the same calls. They should check that `lines` matches pacsim's trace without the pid prefix, and that an unknown slot request neither reads its argument nor advances the clock. They should also check that a rejected SPI message records no transmit bytes, that I2C lines still appear in `i2c`, and that `slot_of` returns -1 for watchdog, I2C and SPI descriptors.